On a Wayland compositor such as sway, the saver can only appear through X (XWayland or an Xvfb), where it never sees the compositor's keys, so only the idle watcher can stop it. It should instead show on the compositor's own outputs and go away on a key. The X11 route should stay available by asking for it explicitly with --x11.

The X11 platform header declares more than X things. It also holds the whole host loop's plumbing: MonotonicSeconds, NextDeadline with its wake-up slack, SetLostServerCleanup, the /proc-based SecondsSinceProcessStart and ProcessCpuSeconds, the CFrameStats ring of recent frame times, and the EQuit reasons. Its source file keeps the signal pipe and the handlers that write to it, and LeaveLostServer hard-codes the X message. A Wayland backend needs the same timer grid, quit signals, frame statistics and lost-server exit, but it should not include Xlib to get them. Copying them into a second backend would split the timing rules, so I am moving them into a shared host/HostLoop.h that this header includes. LeaveLostServer will take its message, so X keeps "veltrix: lost the X server" and a lost compositor can report its own line.

Other code probably still reaches these helpers through this header. The include keeps that compiling until each caller includes the new header directly. The idle tests need updating too. The existing sway round passes --x11 and must still be stopped only by the watcher. A new round without it should show "first frames presented" and a view " on HEADLESS-1: ". It should end the saver on a typed key, then exit 0 on SIGTERM. SaverArguments must also forward --x11 to the saver.